The helper our tests use to poll a condition until it holds or a deadline passes is tied to the logging tests' own helper namespace. Other suites now need the same polling, notably the HTTP transport tests, which want to wait for socket states such as a send that blocks or a connection entering a given TCP state. Copying the helper into each suite would let the copies drift apart. I want one polling helper shared by every test suite, behaving exactly as today, and the logging queue tests switched over to it.

In this queue test file, every wait goes through testing::WaitUntil, a predicate plus a timeout. ReaderAsleep polls until the queue reports WaitingReaders() above zero. ReaderReturns polls the returned flag and, if it is still unset after 30 seconds, calls queue.WakeUp() so the test can end and fail. The full-queue and shutdown tests assert that the writer either reached its backing-off check or returned. The testing namespace also holds logging-only helpers such as TMemoryAppender, FileExists and SetOwnerWritable, so the HTTP tests cannot reasonably depend on it just to poll.

I am moving the polling helper into a small shared support header and namespace, test_support::WaitFor. This file only needs its using-declaration and call sites changed. Every other logging test that uses WaitUntil changes the same way: heartbeat, writer, appender thread and write-through. The logging-specific helpers stay where they are. I considered keeping WaitUntil as an alias, but two names for one thing would invite the drift I am trying to avoid. Whether the old definition still has any users needs a check before I delete it.

The contract must not change. The helper returns true as soon as the predicate holds and false when the deadline passes. The timeout stays optional, because the heartbeat and writer tests call it with only a predicate and rely on a default. The explicit 30-second and 5-second bounds pass through unchanged. The existing tests already pin the behaviour. A reader that never sleeps must still make ReaderAsleep fail, and a stuck reader must still be woken and reported. Beyond that, the check is that every suite builds and passes against the shared helper.